When several stops reach the server service at the same time, for example an operator and the guardian both stopping it, or stops sent while a frozen server is thawing, only one of them reliably succeeds. The others meet a stop already under way, or the control channel closing, and can fail or report that the service did not answer, even though the service does stop. Every `-stop` that is waiting when the server ends should finish with exit code 0 and print nothing. The tests should prove this both for a frozen server that is thawed and for stops fired together.

The frozen-server test starts one `-stop` verb against a SIGSTOPped server. It waits until that process holds a socket in /proc, checks that SIGTERM ends it with 128 + SIGTERM, and then thaws the server. After that it only runs stops in sequence and expects each to succeed. No stop is waiting at the moment the server thaws and goes down, which is when several stops collide. The socket check is a lambda that captures `waiting` by reference, so it only works for that one process.

The likely cause is in `ControlService`. One stop gets the server to end. For the others, the channel either closes before their control is sent or closes with no reply. The present code treats a failed send or receive the same way in both cases: if the lock is still held it returns `kRequestTimeout`. A service whose main function has returned but whose process is still leaving holds its lock for a moment, so a stop that succeeded from the operator's point of view is reported as one the service did not answer. The fix I am planning lets `TransferAll` say whether the peer closed. In that case `ControlService` polls the status until it reads `kStopped`, up to the same deadline, and then returns `kServiceNotActive`, which the stop verb should already count as done. I prefer this to treating any close as success straight away, because the verbs must never report what did not happen. A close alone does not prove the stop finished, but a stopped status does. A service that stays silent and keeps its lock until the deadline still gets `kRequestTimeout`.

I also need to check that the stop path in the verb layer waits on a stop that is already pending. The companion verb test now sends a raw `kControlStop` and then calls `StopService`, which suggests it does. That test expects `StopService` to succeed and the state to end as `kStopped`.

In this test file, I turn `asking` into a function that takes a `ServerProcess` and returns the predicate, so each waiting verb can be checked. Before sending SIGCONT I start four `-stop` verbs and wait until each one is asking. After the thaw each must exit 0 within `Wait(25000)` and have empty stderr. That limit is under the 30s control timeouts the test sets, so a verb that waits out its own timeout would still be running when `Wait(25000)` gives up. I keep the processes in `unique_ptr`s because `ServerProcess` probably cannot be moved safely once started. The two trailing stops and the final `kStopped` check stay as they are.

A second test fires eight `Verb("-stop")` calls through `std::async` against a running service. It repeats install, start and the stops for five rounds, since the race is timing-dependent. Every run must give exit 0 and empty output, and the state must be `kStopped` afterwards. I need to confirm that `Verb` is safe to call from several threads at once, meaning it spawns a process and collects its output without shared state. Otherwise the test would be flaky for reasons of its own.

What these tests pin down is the outcome, not which stop won: all concurrent stops succeed silently, including stops that were waiting when a frozen server came back.